The sources are inconsistently formatted. Some one-line function bodies sit on a single line, long calls run past the column limit, some parameter lists wrap differently from file to file, and include blocks are not strictly sorted. Bring the code in line with the project's formatter style so that running the formatter produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

In the recent-files code, the helper `key` is a one-liner with its body on the same line as its signature. The `std::function` parameters of `recentFilesAfterSave` and `recentFileItems` wrap onto their own lines even though they fit beside `stored`. The `settings.setValue` call in `writeRecentFiles` runs past the line limit. The same patterns appear in the other files: short functions like `qs`, `at` and `frmDoc::workspace` kept on one line, overlong `QCOMPARE` and `drag` calls, hand-aligned string tables, and `editor/undoredo.h` placed before `editor/ui/...` instead of after it in sorted order. The probable cause is that the formatter config disallows short functions on a single line, packs parameters up to a column limit around 100, and sorts includes.

I will reformat to match what the formatter emits rather than adjust lines by eye. That keeps a later formatter run idempotent. I will not change any logic: the `key` string, the `exists` callbacks and the ternary in `writeRecentFiles` stay as they are. One test file also gains `QDir` and `shell/paths.h` includes, so I should check those are actually needed. The existing tests for recent files and the editor should pass unchanged, which shows the reformat altered nothing in behaviour. A formatter check in CI would keep the style from drifting again.